The comments above several office-engine tests read as a changelog: "used to freeze the window", "was followed", "made the office crash", "could name no path". Once the bugs are fixed, that history no longer says what the test demands. A reader has to guess whether "was followed" describes today's behaviour or the old one. Each comment should instead say, in the present tense, what must or must not happen and why that matters. Where the remedy isn't obvious from the test's name, the comment should say it. No test's behaviour should change.

The tests here are sound, but their lead-in comments are written as bug reports. The stopped-office test says the window "used to freeze" for the 60 s of the watchdog. The end-request test says closing "used to wait for the watchdog". The link-sweeping test says a link "was followed" and everything in its folder "went". Read cold, the last one even sounds like a description of current behaviour, which is the opposite of what the test checks. The other test files are being reworded the same way, so this file should match them.

The cause is simply tense. Each comment records what had gone wrong. I want each one to state the rule the test pins down. Where the danger is worth keeping, it should be a conditional ("would wait 2 to 4 s", "would give 'all 16 office profiles are in use'") rather than a past event. I considered dropping the history and keeping only the rule. But the concrete consequence is what explains why the test exists: every 50th click waiting for a fresh office, a cut-off document reported as a success. So I keep the consequence and change the mood: "must not", "never", "would".

Two comments need a little more than a tense change, because the past-tense wording only ever implied the remedy. The random-bytes and folder-as-lock-file comment says what broke but not what happens now. The test's name says the profile is set aside, so I add "Both are set aside". The C-locale comment only says the office "could name no path holding ü". The umlaut test's comment should say the office is given a UTF-8 locale whatever ours is. That is what the test relies on, and I should confirm it against the engine code before writing it down.

The full-disk SaveAs comment keeps its second half as it is. That half describes the mechanism: the file-size limit on the destination, and the small mounted file system for the office's own folder. Only its opening changes, to say the save must leave neither a cut-off document reported as success nor an empty one with a generic error. The worn-office comment already describes the present design in its middle sentences. I rewrite the opening, and drop the "Now" after it, so the 2-to-4-second wait reads as the cost being avoided. I also rewrap lines so the block keeps a similar width.

The test code itself stays as it is: no assertions, data rows or timings move. Other files carry the real refactoring, such as ProfileSlot leaving the engine header and a ShellWatcher member replacing the watcher pid and pipe. None of that touches these comments, so I leave it out of this wording pass. I do still want to check that nothing in this file's comments names the removed startWatcherLocked or mWatcherInput.

Since only comments change, the check is that the suite builds and behaves exactly as before. What matters for review is that every rewritten sentence is true of current behaviour. I should read each one against its test body: the twenty-second bound and single click count in the stopped-office test, the sub-second end request, no link followed in the sweep, and the set-aside folder holding a user directory. No comment should promise more than its test verifies.